The random-touch monkey test stops acting as soon as one of its touches opens another modal window on top of the form, such as the on-screen keyboard or a question. The new window then sits untouched until the 60-second guard fires, so the nested windows are never exercised and runs look stuck. When the guard does fire, closing the top window does not reliably end it. The monkey should keep touching, typing and escaping whatever modal window is on top, including nested ones, and the guard should always be able to end the window it finds.

Today `agir` runs every gesture directly inside the slot of the `singe` timer: `QTest::keyClick` for Escape or a letter, `QTest::mouseClick` on a randomly chosen visible, enabled button of the active modal widget. That is fine while the touched button only changes the form. But when the click opens a keyboard or a question, that window's event loop runs inside the click, and so inside the timer slot. While the slot has not returned, the same timer probably cannot deliver its timeout again. The monkey freezes on the nested window, `ici` stops advancing, and the only way out is the `duree.elapsed() > 60000` branch that sets `bloque`.

The cure is to keep the timer slot short. `agir` should still choose the gesture at once, drawing from `hasard` in the same order, but run it from a zero-delay single shot with its own slot. Then any nested loop the gesture starts belongs to that deferred slot, the monkey's timer keeps firing, and its next tick finds the new window as `activeModalWidget()` and works on it. I considered pumping events by hand or detecting the keyboard explicitly. Deferring is smaller and covers any window a touch can open, not only the ones I know about.

Deferring brings its own hazards. Between choosing and acting, the window or the chosen button may be destroyed or hidden by something else, so both go behind `QPointer`. The deferred slot checks that the window is still visible, and that the button is still visible and enabled, before touching it. The monkey must also not pile up several gestures on one window before the first has run. A member flag, `enAttente_`, marks a gesture as pending. `agir` returns false while the flag is set, so the tick is not counted, and the deferred slot clears it first thing. The one path that deliberately does nothing, the closing-button skip that leaves the form's own Fermer/Annuler/Valider/Cancel/Ok buttons alone three times in four, has to clear the flag itself. The flag is also reset before `singe.start()`, so a gesture left pending at the end of one call cannot block the next. The `BD_IAM` answer to the fake dialogs stays queued before the click, so the scripted answer is ready when the question appears.

The letter gesture changes in passing. The char overload of `keyClick` becomes a `Qt::Key` value, `Qt::Key_A` plus the draw, so that one capturable helper covers both Escape and the letters.

The guard's escape also needs attention. `close()` on a message box or dialog can be refused, or can fail to end `exec`. `reject()` on the `QDialog` ends the modal loop, so the guard casts and rejects instead. If the active modal widget is not a `QDialog`, nothing happens, which I accept here.

With the deletion question now defaulting to No, the monkey may hit that question more often through nested touches. Answers still come from the random draw, so what the test must pin down stays the same. The monkey keeps advancing through nested modal windows without tripping `bloque`, and `verifier` still finds the carcasses sound afterwards.